The view has no way to show objects as Render Sprites will bake them. Users can only see them as Wireframe or Shaded, so they find out how a sprite looks only after baking. Add a View ▸ Preview as Baked mode that shows the game's four directions side by side, in the bake's light, at the game's scale, with the footprint's floor tiles shown, so users can judge a sprite before rendering it.

Today the header offers DrawAsBaked. It draws objects for one direction in the bake's light and works in the caller's viewport and projection. The view needs a whole frame: four quarters with direction 0 at top left, 1 top right, 2 bottom left, 3 bottom right. Each quarter gets an orthographic projection sized from the game's pixels-per-unit times a scale. Each is centred a little above `centre` so objects standing on the floor sit in the middle. The footprint's grid is drawn as unlit lines under the objects. The frame is cleared to the scene background. I am adding DrawBakedPreview, which reuses DrawAsBaked per quarter, so the lighting cannot drift from the real bake. The view would otherwise have to rebuild this with its own camera code. The function pushes attributes and both matrices and restores them, since the view's own GL state must survive. It returns early when width or height is below 2 or scale is not positive.

Odd sizes lose a pixel row or column to the halving. The view still needs a previewAsBaked_ flag, an accessor, and a kPreviewAsBaked menu command beside Wireframe and Shaded. A test should draw a coloured box at 64×64 and check that every quarter shows the same three most common non-background shades: a top and two sides.